Refreshing the result group list after a selection or a delete rebuilds the whole list from the top, even when the number of groups stays the same. That resets the view and loses the user's place. When the count is unchanged, the loaded rows should be updated where they are. Otherwise the list should start anew as it does now.

Today the controller header declares only two ways to deliver groups: firstPageLoaded and groupsAppended. Because of that, refresh() ends every time by emitting firstPageLoaded with the first run and then appending the other runs. The page answers that by calling setGroups, which throws away every loaded row. I want a third signal, loadedRowsRefreshed, that carries the freshly read runs, each tagged with its starting row. ResultGroupDetail::GroupRows already holds exactly a start row plus its groups, so the header needs to include result_group_list_model.h. I am not extending firstPageLoaded with a flag, because a separate signal keeps the two outcomes clear for every listener.

refresh() emits the new signal only when the total is positive, equals totalGroups_, and the first run is not empty. Empty runs are skipped. The page has to connect to the signal, replace the loaded groups, and refocus a group. The test should check that an unchanged count yields one run starting at row 0 with fresh ids and no new first page, and that removing one group falls back to firstPageLoaded.